A connection's handout request ("list" or "get") should use up exactly one turn. Today the connection can keep reading its later lines in the same turn, or get two turns. A refused request never ends its turn at all. That is unfair to other students.

Right now HandoutDesk::idle is queued straight to Connection::takeTurn. interpretReceived keeps looping over lines after a list or get, so the lines that follow are interpreted in the same pass. Replies draining can probably also call takeTurn, so one connection can get a turn from the drain and another from idle. refuse() only logs and never emits idle, so a refused request does not end the way the class comment promises. I want each handout request to be a turn of its own, with idle as the only thing that gives the next turn.

I can't just check busy() after interpret(): a refusal finishes at once, so busy() is false, yet its idle is still to come. So request() sets a flag, and a takeServed() accessor, built on std::exchange, reads and clears it. Connection reads and clears it after each line, and acts on it unless it is draining. If set, it marks that it is waiting on the desk, stops, and lets a new deskIdle slot clear that mark before taking its turn. takeTurn must also refuse while the desk is awaited. Since the listing is now encoded once in the catalog, it goes out as a single write. Tests should cover three things: a line after "list" waits for idle, a refused "get" still frees the connection, and a drain does not give an extra turn.